In the input box the caret is always at the end of the text. You can only type there or delete backwards. You can't click into the entry, use the arrow keys, or use the Delete key to fix a character in the middle. That makes correcting a mistyped password awkward. The field should behave like an ordinary edit field.

Right now MessageBoxView holds only the entry string. drawInputBox scrolls the text so that its end stays in view, and it draws the caret line just after the full text width. The host side appends typed characters and handles Backspace from the end only. To get a movable caret, the view needs a caret byte offset. I use npos to mean "at the end", so code that never sets the caret still draws the same way as today. The painter clamps the offset to the entry size, measures the prefix up to the caret, and scrolls so the caret stays visible rather than the end.

Hit-testing a click needs to know where the field was drawn and where its text starts after scrolling. So the Painter records entryField_ and entryTextX_ and exposes boxFont(), which lets the host measure prefixes with the same font. drawMessageBox clears entryField_, so a click in a plain message box can't land in a field left over from an earlier input box. Tests should cover a caret in the middle of a long entry staying visible, and a click mapping to the right prefix.